Two processes, or the two SDK libraries in one process, can open the same stereo camera at the same moment. Each keeps its own connection state, and nothing stops them from interleaving requests on one device. Opening a camera should wait a bounded time, about 10 s, for any other user of that camera to finish. If it is still held after that, the open should fail with a clear "camera is busy" error. The wait must work the same against the real Linux platform and the virtual test platform.

The Platform interface in this header already wraps every OS call the library makes: USB, command streams, udev monitoring, character-device numbers and video nodes. Operations either are pure virtual, like run_command, or have a default body that sets errno (ENOSYS), so the class keeps no key function. There is no way to take a lock that other processes also see, so the Sonix open path cannot serialise users of a camera. I plan to add three virtual operations with flock(2) semantics: lock_open, lock_try and lock_close. Their defaults report ENOSYS or EBADF, matching the other defaults. The open path can then treat "no locks here" as "go on unlocked" and not as an error. I am also moving open_udev_monitor up beside run_command. Its body and comment stay the same.

I chose a non-blocking try and not a blocking lock call. With a try, the caller can poll on a schedule and stop after 10 s, and it never hangs inside the platform. The try also works over the virtual platform, which has no real waiting. The documented rule matters: a lock belongs to one open file, so two opens of the same path in one process exclude each other. That is exactly what keeps the two libraries in one process apart.

LinuxPlatform maps the three operations to open with O_RDONLY|O_CLOEXEC|O_NOCTTY, flock with LOCK_EX|LOCK_NB, and close. VirtualPlatform keeps its lock descriptors in the same numbering as its video descriptors. It allows locks only on /dev/bus/usb nodes of attached cameras. Tests should check these cases: a second descriptor gets EWOULDBLOCK while the first holds the lock; close releases the lock; an unknown path fails with ENOENT; no lock descriptor is left open after the device closes or after a failed init.